The range-query benchmark has a variant that turns on SQLite memory-mapped I/O through a pragma before it measures. That variant muddles the comparison with the other query benchmarks, which run on default settings. I want the benchmark to measure only the plain range query on a 24000-row and a 64000-row database.

Right now BM_RangeQuery takes two arguments. The first sizes the folder. The second, when non-zero, runs "PRAGMA mmap_size=268435456" on the opened Database before the timing loop. It is registered with Args({24000, 0}), Args({64000, 0}) and Args({64000, 1}). Inside the loop it calls ProgrammiTable(db).gridRange over the day span and feeds the rows to DoNotOptimize.

The mmap run tunes the connection, not the query. The nearby BM_QueryPerChannelDay, which measures the old per-channel-and-day approach, probably runs without that pragma. So the mmap numbers don't compare like for like, and they aren't what this benchmark is for. I'm dropping the conditional pragma and the second argument. That leaves a single Arg per size, 24000 and 64000, still in milliseconds. The folder setup, the query range and the loop body stay unchanged. Nothing else reads state.range(1), so no other code needs to change. There is no test to write, since it is a benchmark. I just need to check that it still registers and runs both sizes.